A whole-roll update on the server rewrites every row in each key range, including rows that already hold the value being set. Every such write creates a new row version with an entry in each index, for no change in content. Rows that already match should be left untouched.

Today wholeRollBatchStatement takes the caller's update and only narrows it to the key window, ID >= :BatchFirst and ID < :BatchEnd. It attaches that window to an existing where clause or appends one. So "Update CorMaster set cards = :Param1" rewrites every member in each batch, even those whose cards are already true. On the server each write is a new version of the row plus index entries, so this is wasted work. When the statement sets a single column to a single parameter, I can add "column is distinct from :param" to the range. I use "is distinct from" rather than "<>" so that rows holding null are still written.

I match only statements that begin with the plain "update table set col = :param" form. Anything else keeps just the key range, and a longer SET list that begins with that form is read only up to its first assignment, which avoids parsing arbitrary SET lists. The header comment needs updating to describe this. For the test, I run the same whole-roll update a second time after the rows already hold true, then compare an md5 of xmin across all cormaster rows before and after. The hash must be unchanged, which proves that no row got a new version.